The figure and summary tables are awkward to feed into other tools. They open with comment lines, quote some fields, and give emittances in mm·rad. Their meaning sits in a long definitions comment, not in the columns, so a reader can only find a column by its position. The normalized emittance also uses one beam energy for every plane. Inside the gun, where the electrons are still gaining energy, that number is wrong.

The wanted outcome:

- Plain CSV: a single header row that names each column and its unit, then the data rows.
- Emittances in mm·mrad.
- Normalization at each plane uses the local kinetic energy, taken from the equipotentials that meet the axis, with `--voltage` as the fallback.
- A column that says where each plane's energy came from.
- Text cells that read as UTF-8, with awkward bytes escaped.
- Summary figures in mm only when the mesh scale is known.

Today the tests read a table with `rowsOf`. It drops every line starting with "#", skips the first remaining line as the header, and splits fields at commas outside double quotes. Each check then reaches a column by index: `row[2]` for the current, `row[8]` for the axial field, `row[9]` for the normalized emittance. The test asserts 12 columns for the figures table and 17 for the summary. `figuresCsv` takes the figures, a project name and an optional voltage. The normalized emittance is checked against the plane emittance times `betaGamma(10000.0)`, which is one factor for every z.

That single factor is the real fault. The full example's beam starts at the cathode and is accelerated through the gun, so its geometric emittance shrinks as it gains energy. Normalizing with the final energy makes the normalized figure fall too, which defeats the purpose of normalizing. The energy at a plane can instead be read from the potential on the axis, interpolated between equipotential lines that cross it. Past them, or where no line meets the axis, `--voltage` should fill in. The source of the energy has to be visible per row, so users know which planes rest on the mesh and which on the command line.

The table format goes at the same time. A header that names each column with its unit (for example "r_max [mm]" or "emittance_rms_x [mm mrad]") lets the tests, and anyone's scripts, look columns up by name. Then adding a column does not break every consumer. I want a small `Table` in the test with `column` and `cell` lookups that fail loudly on an unknown name. I prefer this to keeping positional indices with updated numbers, because the column set is growing (Twiss values, core emittance) and will grow again.

Quoting is also in the way. I would rather never write a comma, quote, "#", backslash or line break inside a cell, and escape them as \xNN. Bytes that are not valid UTF-8 get the same escape; a surrogate sequence counts as invalid too. Then the reader can split naively at commas. The test parser drops its quote handling and `Escaping` pins these cases, including café staying as it is.

Edge cases need pinning. In the simple example the first line on the axis is at 1000 V. A plane at z = 0, before it, has no energy source. A plane far beyond the lines has none either, unless a voltage is given, in which case the source is the voltage. At the first line's z the energy should be about 1000 eV. For the full example, between 20 and 190 of 201 planes should take their energy from pot.dat. A flatness test on 12 planes checks several things. Past 100 V, the rms emittance must vary by more than three times. The normalized one must stay within 30 % of its mean. In the summary, a damaged geom.dat means no scale, so the waist figures must be empty rather than given in mesh units.

Other parts have to follow. The phase-plane check in `TheDefaultPlaneShowsWhatThePhasePlanePrints` must divide by 1000 to compare with the mm*rad the view prints. The help text has to list the new column names in place of the old prose definitions, and the command-line tests check for those names. The summary comparison of rows 0 and 4 can become a whole-row comparison, since both load the same example, and it will catch any column that differs.